The output meter's scale (peak dBFS or VU) is stored as a bare integer whose meaning, 1 for dBFS and 0 for VU, lives only in comments. Any reader or writer can get the mapping wrong without the compiler noticing. The scale should be held as a proper named choice, as the meter's source already is. Saved sessions must keep reading and writing "dBFS"/"VU" exactly as they do now.

Right now `outputMeter` is an `std::atomic<int>` that starts at 1. In `getStateInformation` I write "dBFS" when it equals 1 and "VU" otherwise. In `setStateInformation` I store 1 when the attribute is exactly "dBFS" and 0 otherwise. The editor's `NeedleMeter` compares against 1 in three places and flips between 0 and 1 when the meter is clicked. The source flag beside it is already an `enum class MeterSource`, so following that pattern with a two-value scale enum (vu, dbfs) next to it is the natural fix. A `bool` would only carry the same unwritten meaning under another name.

The saved strings and the case-sensitive comparison stay as they are, so existing sessions load unchanged. Anything that is not exactly "dBFS" still falls back to VU. Everything typed `std::atomic<int>&` has to change with it: `MeterView`, the processor interface getter, the member's default, and the tests that assign or compare 0 and 1. The stale "1 = dBFS" comments also need a look. The tests should pin down the round trip of both scales, the case sensitivity, and the dBFS default.